When a microphone goes silent because the user has not allowed microphone access, the silence notice blames the device instead of naming permission as the likely cause. Only the system-audio authorisation is ever consulted, and only for taps. A silent microphone needs judging by its own authorisation, so a refused microphone comes out as "permission". A tap's silence must still depend only on system-audio access: one refusal must never colour the cause given for the other kind of source. Each authorisation should still be asked at most once per update, and only when a cause depends on it.

Today `SilenceTracker::update` takes a single `captureGranted` callback, and `causeFor` consults it only in one branch. If every stream is silent, the cause is "permission" without asking anything. If every tap is silent, it asks once, caching the answer in an optional, and returns "permission" when refused. Otherwise it falls through to "route" or "device". The callers pass `checkSystemAudioPermission`, so the microphone's own authorisation never enters the decision. A microphone that is silent because access was refused, while the taps still carry sound, always comes out as "device". The existing "Microphone" test case even pins that: it refuses the authorisation and still expects "device".

I want the rule to work by kind. The reported stream's kind is either tap or device. When every stream of that kind is silent and the user has not allowed what that kind hears, the cause is "permission". For taps that is other applications' audio; for devices it is the microphone. So `causeFor` needs the reported stream itself, and the "every tap silent" flag becomes "every stream of its kind silent", compared through `isTap`. The everything-silent shortcut stays first and still asks nothing. The "route" branch for taps alone, and the "device" fallback, stay as they are.

I could pass one callback that takes the kind, or query both permissions up front. Querying both up front would break the promise that an authorisation is asked only when a cause depends on it. A kind-taking callback hides which question is being asked. So I prefer a small struct with two functions, one for system audio and one for the microphone, plus a private record of answers already given in this update. Each answer is cached in its own optional, so each question is asked at most once even when several streams are reported together. A missing function keeps counting as granted, as the old code did.

The caller in `RecorderManager::checkSilence` has to supply both. I assume `PermissionsManager` offers a microphone check beside `checkSystemAudioPermission`, but that still needs a look. Any other caller of `update` must move to the new struct too. The header comment about asking at most once moves from `update` onto the struct, and the comment above `causeFor` should restate the rule by kind.

For edge cases: "every stream of its kind" means all non-tap streams when a device is reported, so one silent microphone beside a sounding one is not blamed on permission. The cross-talk case matters most. With only the microphone refused, silent taps must still come out as "route". With only system audio refused, a silent microphone must still come out as "device". "OneTapOfTwo" must stay "route" even without system-audio access, because the other tap still sounds.

The parameterised test gains separate system-audio and microphone flags and counts each question separately, expecting at most one of each. Besides the existing cases, I add a refused microphone expecting "permission", and the two cross-refusal cases described above. The existing "Microphone" case now grants both and still expects "device". The quiet-sources test only needs the new struct with both granted.